The OGQ and ZavAI meta clients and the OGQ and SKT serializers each define file-local helpers with the same names, such as the event-type table. When these sources are compiled together in one translation unit, for example in a unity build, those names collide and the build breaks. They should build side by side with no change in behaviour.

In this file, `GetEventTypeCode` looks names up in a `kEventTypes` table in an anonymous namespace. The ZavAI client defines its own `kEventTypes` the same way. The serializers both define `kClasses`, `kFrame` and an object-reading helper, and both pull in all of var_json with a using-directive. Anonymous namespaces are only unique per translation unit, so once the files are merged these become redefinitions.

Wrapping each file in its own named namespace would also work, but it touches more lines than giving each table a vendor prefix. Excluding the files from the combined build would only hide the problem. So I give this table an OGQ prefix and rename the matching names in the sibling files. In the serializers I also replace the blanket var_json directive with using-declarations for only the names each file needs. The table contents and the -1 default stay the same, so "leak" still maps to 100001 and unknown names still return -1. Other vendor clients may define a table with the same name and probably still need a look. A test should build these files in one translation unit and check that the lookups return the same codes as before.